Counting occurrences and selecting features on large suffix trees costs more than it should. The counting pass reads each record's child list a second time to sum the children's counts. The selection pass checks every child against its parent and every record against its suffix-link target even with the default probability bounds of 1.0, where no ratio can ever reach the bound. Both passes should do less work on big inputs while giving exactly the same counts and the same selected features for every setting, including bounds below 1.

Today `count_occurrences` does a depth-first walk from `top`. On entering a record it stores that record's own `int_stree_num_ends`. When it climbs out past a last sibling to a parent, it calls `add_children_counts`, which walks the parent's child list again and adds each child's count into the parent's slot. So every child list is read twice: once when the walk descends through it and once when the parent is summed. `select_features` then calls `judge_record` for every non-root record. That loops over the children, calling `carries_too_much` against `max_parent_prob`, and then resolves the suffix-link target to test against `max_link_prob`. Before the walk, `select_features` also compares `top` with its parent.

For the counting I keep one running total of suffix ends seen so far in the walk. On entering a record I write the current total into its slot and then add its own ends. On leaving it, when its whole subtree has been seen, I replace the slot with total minus the stored value. That difference is exactly the number of ends inside the subtree, so no child list has to be walked again and each record is touched once on the way in and once on the way out. The climb works as before. `int_stree_link` of a non-last sibling gives the next sibling, and of a last sibling gives the parent, which the old loop already relied on. I finalize x, stop at `top`, and otherwise move along the link. If x was not last, I break out to descend into the new sibling. If it was last, I finalize the parent next. A leaf `top` still works: it is entered, has no child, is finalized and returns. The counts are `uint32_t`, and unsigned wraparound keeps the difference right whenever the true count fits. I could have kept `add_children_counts` and just cached things, but the running total removes the second read entirely.

For the selection I rely on monotonicity. A child never has more occurrences than its parent, and a node never has more than its suffix-link target, so either ratio is at most 1. `carries_too_much` refuses when the ratio is at least bound plus `kProbTolerance`, and if bound plus tolerance is above 1 that can never happen. The default 1.0 falls in that case. So I decide once per call whether each rule can ever fire: a rule is live only when 1.0 is not below bound plus tolerance. I pass both decisions into `judge_record`. With the parent rule off, the child loop still counts children for `min_branches` but skips the ratio. With the link rule off, it returns before resolving the suffix-link target, which is the expensive part. The separate check of `top` against its parent is gated the same way. I write the test as a negation so that a NaN bound leaves the rule on, which keeps behaviour the same, since `carries_too_much` is false for NaN anyway.

The `min_freq`, `max_freq` and branch checks stay unconditional, and the root is still cleared as before. Callers of `judge_record` are only in this file, probably, but I should check that nothing else calls it with the old signature.

Tests should compare counts from the new walk with a naive per-subtree sum on several trees. That includes one where `top` is an inner record and one where `top` is a leaf. Selection results should match the previous behaviour with default bounds, with bounds well below 1, and with bounds just below 1 where equality of counts makes a ratio of exactly 1 refuse. The refusal of `top`'s own flag against its parent also needs a case with a strict parent bound.